The row-counting tests still build each listing row with the "日期" label in front of the date, but rows as the paging now cuts them begin with the date itself. The tests should build rows in the shape the counter actually receives, so they check the real input.

The `row` helper in these tests converts "日期", then the date, then "</td>" to GBK and appends the rest of the cells. The case with no cell end passes "日期2020-04-24 tor bold red" the same way. The counting side no longer expects that label. The fuzz reference now reads the date from the row's start up to the first "</td>", and its check that every cut row starts with the GBK "日期" bytes is gone. With the label left in, the text before "</td>" would probably stop reading as a date, so these tests would describe an input that no longer occurs.

I will drop the label from the helper and from the no-cell-end case and leave everything else alone: the GBK conversion, the "</td>" ending and the raw rest of the cells. I will not keep a prefix just to show it is ignored, because under the new reading it becomes part of the date text. The tests should still pin down two things: weekday markers are counted only on weekdays from a date at the row's start, and a row without any "</td>" adds nothing, with `fri_rise` staying 0.